The wait window and the hourglass are reachable only through global hooks, so a workspace cannot say who reports its progress. The running program should give its workspace one reporter that shows the wait window, the busy cursor and messages. A command-line job or a test should stay silent.

Today WaitWindowSink is only a app::ProgressSink installed globally by installWaitWindow. The busy cursor is a pair of lambdas passed to app::setBusyCursorHooks, so nothing an object can hold represents "the program's feedback". EnterSection calls busyCursor/restoreCursor directly. I want one object that is an app::Reporter. WaitWindowReporter will keep the nesting depth and the single window, and add busy() and restore() for the override cursor. ProgramReporter() returns a function-local static instance, and openProgramBase sets it on the workspace with setReporter.

I keep a global sink for now because some scopes don't name a reporter yet. Rather than install the reporter itself, I add a small ProgramReporterSink that forwards to ProgramReporter(). That way both paths share one window and one depth count, and nested scopes never open a second window. The cursor hooks forward the same way, and restore() only calls restoreOverrideCursor when an override cursor is set. The test should construct its own reporter and open WaitScope instances with it explicitly. It should check the text, the bar width, that the wait cursor is active, and that a quiet scope leaves the text alone. After the scopes close, the window and the override cursor should both be gone.